When the "equilibrate metal with slag" or "slag with metal" command finds nothing to compute, the status bar still gets overwritten with a fresh Mu/RT line. That makes it look like a calculation ran. The status bar should stay as it was when the command computed nothing.

EquilibrateMetalWithSlag and EquilibrateSlagWithMetal return only a convergence flag. A false value means one of two different things: the iteration failed to converge, or the method gave up before computing anything. It gives up when the starting phase is missing, as detected by GivenPhase, or when no metal is in equilibrium with the slag. EquilibrateBothSystems cannot tell these apart, so it always writes the " Mu/RT: " line to the status bar, even when both systems skipped the work.

I want to keep the bool return meaning "converged". Callers elsewhere probably rely on that, and an enum return would mean touching every one of them. So I add an optional bool* refused that defaults to nullptr. Each method sets it to false on entry and to true on every early-exit path, next to the existing warning. In the metal-with-slag path this means the warning branch has to become an unconditional else. Without that, refused would be missed when showResult is false.

EquilibrateBothSystems counts the command as refused only when both the lower and the upper system refuse. In that case it returns before the status text is set. If only one system refuses, the other system still produced a value, so the status bar is still updated.

Tests should check:
- refused is false after a normal run, including one that does not converge.
- refused is true for a missing phase, with and without showResult.
- The status text is left alone only when both systems refuse.